Loading large row sets into a dataset costs too much memory and time. Every arena chunk is a fixed size, so a dataset with only a few rows still reserves a full chunk. The row index grows as one big array backed by ordinary pages, which causes many page faults. Small datasets should stay small. Large row sets should load with less overhead, and the index entries should take less space.

Right now TkzRowArena::Allocate hands out slices of fixed kChunk blocks, each held as a unique_ptr<char[]>. A row larger than a quarter of a chunk gets its own block. So even a tiny dataset pays for a whole chunk. Large loads fault in ordinary pages one at a time, and the row vector FRows uses std::vector's default allocator. I'll make chunk sizes grow geometrically from a small first chunk up to a huge-page cap, tracked in a new FNext. Chunks at the cap come from aligned_alloc and get a MADV_HUGEPAGE hint. That means the chunk list holds raw void* pointers freed with std::free in Clear, which also resets FNext. Because the arena now owns raw memory, I'll delete copy and assignment so a copy can't double-free. A large row still gets its own malloc'd block, and the current chunk stays in use afterwards.

For the index, a TkzLargeAllocator backed by AllocateLarge/FreeLarge lets FRows sit on huge pages once it passes the cap. The size passed to madvise has to fit inside the rounded-up allocation. I'll also pack TkzRow's Heap flag into one bit of Id, so its aggregate initialisers in EndRow and Post, and the flag writes in FreeRow and SetRowValues, need updating. Tests should cover rows straddling chunk growth, oversized rows, and Clear followed by reuse.